The quick-confirm shortcut only reaches the desktop when the first break alert appears. On some desktops, registering a global shortcut opens a settings window of the desktop's own, and that window should never show up during a break. The settings window also gives no sign when the shortcut cannot work: the desktop may have no global shortcuts, or another program may hold the key. The desktop should learn the chosen combination at start-up and whenever it changes outside a break. It should get the key back when the shortcut is switched off. The settings row should say plainly when the desktop cannot give the key.

Today the hot key is asked for in one way only. The engine calls registerHotKey with a key code, modifiers and an action while an alert is up, and the fake records that as a grab. Nothing tells the desktop about the combination beforehand. Nothing keeps its answer once the alert's grab is gone. Registering early is not the answer, because a registration grabs the key and runs the action. I need a second, lighter step. It offers the combination to the desktop ahead of time and remembers a readiness state (idle, pending, registered, refused, unavailable). It signals whenever that state changes, so the settings row can follow it, including an answer that arrives later, as a portal's does.

The edge cases come from what offering costs. On some desktops an offer opens a window, so preparing the same combination twice must not offer again. The modifier masks 0x100000 | 0x10000 and 0x100000 seem to count as one combination, probably because 0x10000 is a lock-type bit; I should check how the real code normalises modifiers. Preparing a different combination gives the first one back. Withdrawing gives everything back and returns readiness to idle. An answer that arrives after a withdrawal must be ignored, not revive a stale state. A refused registerHotKey of the prepared combination is also that combination's readiness. A registration of a different combination drops the prepared one, so a later prepare offers again.

The fake needs offers, withdrawals, a configurable offer result, and a way to answer a pending offer late. The tests should pin down the offer list, the withdrawal counts, readiness before and after a late answer, and that readinessChanged fires once for pending and once for the answer. The engine, the settings row and the portal backend all still need a look. The portal backend has to cope with a desktop that takes shortcuts from CreateSession.